The StandbyPool test "FollowsRecentDemandWithinItsBoundsAndForgetsIt" sometimes fails even though the pool behaves correctly. It assumes that exactly two standby connections can be taken during a burst of eight takes. On a fast machine, connects started during the burst can finish in time and be handed out too. The test should accept that and still check the pool's target, shrinking and teardown.

The test fires eight `pool.take(1, ...)` calls in a quick loop and expects `taken.size()` to be exactly 2, the base number of ready connections. After the window passes it waits for `upstream.connectionsOpen()` to reach 4, meaning two ready plus two taken, and after `pool.follow(2, "")` it waits for 2. The burst raises the target to 5 and starts connects right away. Any connect that completes before the loop ends gets taken as well, so the count can be 3 or more. When that happens, every later wait on a hard-coded total fails because the taken ones are still open.

I'd rather not slow the pool or stall the connects just to make the count fixed. That would hide real behaviour. Instead I loosen the first check to `EXPECT_GE(taken.size(), 2u)` and compute the later totals from the actual count: `2 + taken.size()` while two are ready, then `taken.size()` once the pool has no ready connections. The checks on `pool.target() == 5`, the ready count of 5, the other route getting nothing and the shrink back to 2 stay as they are, and I update the failure messages to match.